The batch driver can only make the window's choices before "Selecteaza" and "Citeste". Every radio button, list selection, checkbox and parameter box given on the command line is applied before the data file is read. A user at the window can also change those choices after reading, just before pressing "REZOLVA !", and the program may behave differently when they do. The batch tool has no way to reproduce that sequence, so those sessions cannot be scripted or tested. I want a command-line option, `--after-read`, that makes the choices written after it apply between "Citeste" and the first "REZOLVA !".

Today one Options struct holds everything. That includes the session settings (runs, output, outputDir, quiet, help, version) and the window choices: problemButton, matrixButton, inputButton, generator, method, verifyButton, norm, the four checkbox flags, and the eps/nlim/omega text. parse fills these directly. In runOne a single block applies the choices in the order a user would make them, each through need() with its option name as the label. Then it clicks kIdSelect, clicks kIdRead, checks stopped() after each step, and goes on to the runs. Because the choices live in one flat struct, there is only one place to apply them: before the read.

The need is to describe two sets of choices and to place them on the command line in a natural way. I will pull the choice fields out into their own struct, Choices, and have Options hold two of them: beforeRead and afterRead. A boolean in Options records whether `--after-read` has been seen. In the parse loop I take a reference to the right Choices on every iteration, chosen by that flag, and point each choice case at that reference instead of at o. Everything written after `--after-read` then lands in afterRead, and options given earlier keep their current meaning. getopt_long processes options left to right, so position on the command line does the grouping. I considered a parallel set of "--after-*" options, but that would double the option table and the help text. A single separator is easier to type and easier to document.

The apply block moves into a function, makeChoices(dialog, choices), which keeps the same order and the same need() labels. runOne calls it once with beforeRead, in the old spot. It calls it again with afterRead after the read succeeds, and then checks stopped() again so that a failed late choice stops the session before any "REZOLVA !" press. The afterRead set is applied only once, before the first run. Later runs reuse whatever state the dialog is left in, which matches the help wording "just before the first REZOLVA !".

Some edge cases need thought. If `--after-read` is given with nothing after it, afterRead stays empty and makeChoices does nothing, so the behaviour is the same as today. Giving the flag twice is harmless. Session-wide options such as `--runs`, `--output`, `--output-dir` and `--quiet` stay in Options, so they work the same on either side of the separator. The error labels are still "--problem" and so on, so a failure in the after-read set gives the same message text as one before the read. The message does not say which phase failed, and that is acceptable for now. Options that set a value can appear in both sets with different values, and that is exactly the use case.

Other changes follow. The new option needs an OptionCode entry and a kLongOptions row with no_argument. I add kOptAfterRead at the end of the enum. That still needs a look, because name is built as `"--" + longName(c)` for codes at or above kOptProblem, so longName must resolve the new code or at least not be called unsafely. The help text gets two lines describing the option. Any other code that reads the old flat fields on Options, such as a validation step that checks inputButton against generator, probably has to move to beforeRead or consider both sets. I will search for every o.problemButton-style use.

Tests should cover several things. A command line with no `--after-read` must produce the same click sequence as before. Choices after the flag must be applied after "Citeste" and before the first solve, which is visible in the dialog state or the output of the first run. A bad value after the flag must fail with exit status 1 and no solve. An empty trailing `--after-read` must behave the same as leaving the flag out.